Test and tool sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and long expressions are wrapped at varying widths. In the codec tests, the JPEG header patch comments and the out-of-memory child-process test no longer match what the project's formatter produces. Running the formatter over the tree should leave these files unchanged, so later reviews show only real edits and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In LargestJpegHeader, the byte patches for the 8192 height and width carry trailing comments with two spaces before the slashes. In SmallCodecOutOfMemoryMessageHasNoLineEnd, the ASAN options string, the shell command and the EXPECT_EQ message are wrapped by hand in a way the formatter would not choose. The formatter probably uses a wider column limit and one space before trailing comments. It therefore wants the options concatenation moved onto a single continuation line, the command string broken after the assignment with the two trailing string literals each on its own line, and the final `{}` argument pushed onto a line aligned under the open parenthesis, because the one-line EXPECT_EQ now runs past the limit.

I am taking the formatter's output as it is rather than tuning each spot by hand, because the goal is a clean re-run. The same pass touches the other sources. A ternary in the trilist test gets re-broken. The type-size table in PrintMemoryLayout needs clang-format off/on guards so its one-row-per-type layout survives, and the log line beside it gets rewrapped. Any other file the formatter reports also needs the pass, which I still have to check.

Nothing changes semantically. The string pieces join to the same text, the adjacent string literals still concatenate, and the patched bytes and offsets stay the same. No new test is needed. What confirms the work is that the existing codec tests, including the sanitizer-only child-process test, behave as before, and that a second formatter run produces no changes.